The user-rights and group windows set their fonts in the constructor: one call per widget that fixes a font family and a pixel size after the form is built. This repeats and overrides what the forms define, and changing a font means editing code. The windows should take their fonts from the form and application settings, with no hard-coded per-widget fonts in code.

Right now the TFGruppenrechte constructor calls setupUi and then pixelSchrift several times. It sets the whole window to Tahoma 11, GroupBox5 to Verdana 12, and the vertical SenkrechtesLabel captions JvLabel2 to JvLabel9 to Verdana 13. It sets Label1 to Label3 to bold Verdana 13, lblModulNr and lblSubModulNr to Verdana 13, and BitBtn4 to Verdana 12. The comment justifies this by saying the .ui file can only hold point sizes. TFBenutzergruppen, TFVorgaben and TFBenutzerrechte follow the same pattern. I am removing the overrides in all four windows, so each widget keeps whatever font it gets from the form and the application. I still need to check that the forms carry the families and the bold flags on Label1 to Label3, so the look does not quietly change.

There are edge cases. SenkrechtesLabel probably measures its text to draw vertically, so a different font size may change how much space it needs. In the other dialogs, adjustSize on Label1 and Label2 still runs after setupUi, so those captions will fit whatever font is then in effect. The icon setup after the fonts stays the same. I also need to check whether pixelSchrift is still used anywhere. A test should build each window and check that the captions keep the bold weight the form gives them, and that no widget is forced back to the old hard-coded fonts.